The discovery test's check that answers stop beyond the per-second limit is unreliable. It floods an answerer that has already replied to earlier queries in the same test. The rate-limit check should start from a clean answer budget, so its count reflects only the limit.

Right now the limit check reuses `second`, the answerer that the earlier part of the test already queried to confirm it answers on loopback. It sends `ANSWERS_PER_SECOND + 20` queries to `second->port()`, pumps twice with `one`, and then counts the replies. Those earlier replies probably fall inside the same one-second window, so part of the allowance is already spent. The number of answers then depends on what came before and on timing, not only on the limit. An exact expectation on the count would be off or flaky.

I see two other options. Sleeping past a second before flooding would slow the test and still depend on timing. Loosening the assertion would no longer pin the limit. So I open a fresh answerer, `third`, with `DiscoveryAnswerer::open(0, error)` so it gets an ephemeral port, and fail early with `ASSERT_TRUE(third) << error`. Then I aim the query loop and both `pump` calls at it. The asker and the counting of replies stay the same. The test should pin that this fresh answerer replies to exactly its per-second allowance and no more.